When the daemon's report stops changing (a frozen daemon, or an idle tunnel whose counters stand still), the status panel's "up for…" time freezes too and only catches up every 15 s. It should move each second. Separately, a daemon can hand the app tunnel labels of millions of letters, and handling them on the window's thread holds it for seconds at every status, so the window stalls. The window should stay responsive. Both need end-to-end tests against the real app. The existing long-name test also needs more patience for slow sanitizer builds on loaded machines.

Today the status panel's time text is recomputed only when the panel reads the histories again, which happens every 15 s, or when a report line differs from the last one. A report that repeats itself therefore leaves the carried time standing. The other files give the panel a per-second entry that asks each row view for its said text again and sets it only if it changed, and give the tunnels plate a similar pass over term notes. In this test file I want to prove that behaviour from outside, on the real app and a real X server. I also want to cover the cost of enormous labels, which the app should now cut short where it reads the report, probably on the link's thread.

Both new tests need the same setup: a harness daemon, the app launched through its private keyring script so the window opens on the tunnels, its own X server, and a settings file. So I'm writing a small `ShownApp` class to carry that. It waits for the keyring's `command.pid`, opens the display, and selects root-window events so Qt's ping answers are seen. It exposes waiting for the drawn window, grabbing its pixels, clicking through XTest so the input is indistinguishable from a user's, and a `leave()` that parks the pointer and drops focus, so the bars and spots don't animate on their own. On teardown it sends SIGTERM to the script and falls back to SIGKILL after `heldBound`. XTest needs its header added next to Xlib's.

For the time-carrying test I read pixels rather than anything internal. I click the status disc near the lower left corner, wait until more than an eighth of the picture differs, then freeze the daemon's clock and set wg0 up three seconds ago. I let three more requests pass plus a short settle, then sample four pictures a second for ten seconds. A clock that ticks changes the picture roughly every second. I use loose bounds, at least five changes and no still gap over 4 s, so only a clock standing for several seconds fails, however late a loaded machine draws.

For the label test, wall-clock ping latency would be unreliable on a loaded machine, so I measure the window thread's own CPU from `/proc/<pid>/task/<pid>/schedstat`. That count is in nanoseconds and counts only time the thread ran, not time it waited for a core. The most CPU run while a single ping waits bounds the longest hold. Work on the whole labels used to cost one to two and a half seconds per status, so 0.5 s separates the two cases clearly while sitting well above what a frame or an ordinary status costs. I swap in a million-letter label on wg1 and a twelve-million one on wg3, then measure over six polls against an ordinary baseline.

There are edge cases here. The daemon's control channel blocks while it writes a long report, so the poll counting runs on its own thread, capped at 1200 tries. With `keepState = false` the daemon doesn't rewrite a huge state file every second. `reduceMotion` and an `http://` plane origin, which the app refuses, keep sparkles and syncs quiet. If the daemon misses the link's bound, the app shows its waiting plate and rebuilds the list, which is a cost unrelated to the labels. The app reports that on stderr with "bramblecot (port): ", so pings taken after that line appears are dropped. The test skips if that happens before 100 pings and otherwise requires more than ten pings.

Finally, the existing long-name test fails under sanitizers only because the daemon is slow to read and write twelve million letters. I'm raising its readiness wait to 300 000 ms and its poll loop from 60 to 300 s. The ping bound stays as it is, so the test still only catches holds by the app, not a slow daemon.